After a batch print of waybills from the receiver list, the window keeps showing the last row that was printed. It looks as though that row is the stored bill, and its title, serial and saved state no longer match. The window should show the bill it had before the batch print. Separately, the receiver field's starting text "单击我或红圈选择收件人...:)" is put into the field as its real value. It should only be a hint and never count as a receiver.

Today `BatchPrintRun::print` fills the receiver and goods fields of the window once for each list row. Nothing puts the earlier bill back, so the window ends up holding the last row's contents. The serial, history flag, saved flag, copy command and title are left in whatever state printing left them. I want a scoped guard, `BatchFill`, that records all of this when printing starts and restores it when printing ends. Because it restores in its destructor, the early returns in `print` after it is made are covered too. It captures `billContent()` and puts it back with `restoreBillContent` while loading is switched on, so no lookup handler fires for the restored values. The amount-in-words pair `m_typedWords`/`m_shownWords` also has to be saved and restored, because it lives outside the fields.

The receiver hint is currently set with `setFieldText`. That means it is the field's content: it would be captured in the snapshot and could be taken for a receiver. I am turning it into the line edit's placeholder through `showReceiverPrompt`. A test should check that the field text is empty and that the placeholder shows the hint. Another test should check that after a batch print the title, serial and field contents are back to what they were.